Every attribute read during evaluation goes through `Event::extract_attribute`, and each call returns a full copy of the named value. When the value is a large map, a vector, or a long text, that copy is made for every event and every feature, even when the caller only wants to inspect or compare it. The evaluator needs a way to look up an attribute key that reads the value in place, straight from the event, with no allocation. The existing copying lookup must keep working unchanged for current callers, and both lookups must give the same answer for every key shape.

Today `extract_attribute` finds the first key part in `attrs` and then walks the remaining parts by pointer. At each step it checks what the current value is. A `MapNum` or `MapStr` entry ends the walk: it either returns a freshly built `Value::Num` or `Value::Str`, or returns none if the key continues past it. A boxed `ValueMap` moves the pointer one level down. Any other kind returns none. When the walk finishes, it returns `*current`, a deep copy. The walk itself copies nothing; only the return does. That means the cost sits in the return type, not the lookup.

I can't just return `const Value*`, because entries of the number and text maps are not stored as `Value`s, so there is nothing to point at. So I'll return a small tagged reference. `Missing` means no value. `Stored` carries a pointer to a stored value. `Num` carries the float inline. `Str` carries a pointer to the map's string. This stays valid as long as the event does. `find_attribute` does the walk. `extract_attribute` becomes `find_attribute(key).to_value()`, so both paths share one lookup and can't drift apart. I'll also fold the two "entry missing or not last part" checks into one condition. The `to_value` switch covers every kind, and after it I call `internal_failure` in case a kind ever falls outside the enum.

Edge cases to keep: no `attrs` at all, an empty key, a missing top-level name, a key that continues past a number or text entry, and a key that goes through a non-map value. All of these must yield `Missing`. The evaluator then has to switch to `find_attribute` wherever it reads attributes. Tests should check that `find_attribute(...).to_value()` matches the old results for single keys, nested boxed maps, map-number and map-text entries, and each missing case. They should also check that `Stored` points into the event's own storage.